When the compiler places a feature on the track, such as a signal, a direction board, a speed indicator, a tunnel marker or a station point, or fills a table entry or a tunnel, nothing records which source file and line produced it. Tools that explain or debug a compiled scenario cannot point back to the row responsible. Callers should be able to ask the compile step for this mapping if they want it. The compiled track and table bytes must stay identical whether or not the mapping is requested.

Today `memorizza_dati` just builds a `Compilation` over the scenario and sources and runs it. The individual handlers (`memo_montagna`, `memo_indicatori_v_max`, `direction_board`, `station`) write `kind` and params into `s_.track` and `s_.table`, and after that the row that did it is gone. My plan is an optional `Origins*` passed through `memorizza_dati` (default null, so existing callers compile unchanged) into `Compilation`. If it is non-null, it gets reset before the run. Each handler then calls a small recorder at the moment it assigns a kind or claims an entry or tunnel. I prefer that to recomputing positions afterwards, because only the handler knows which cells it actually changed. For example, tunnel markers go only on every fourth cell and only when the cell is still `kPlain`. The place itself comes from `current_place()`, which takes the file name from `source_` and the line and column from `key_place_`. It returns an empty place when there is no source or no valid key place.

Edge cases: ignore out-of-range cells (beyond `last_cell` or negative) and entries outside `kTableSize`. Size `cells` to match `track` lazily. Grow `tunnels` on demand. With a null pointer every recorder returns at once, so the model cannot differ. Tests should pin a signal, a board and a tunnel marker to their file and line, plus the board and station entries, the tunnel count, and a plain cell with no known origin. They should also compare the track and table bytes with and without origins on a real exported source.